The commands reach the hosts file through three fixed spellings of its path, and the path also follows the user-settable "windir" variable. Every command should work on the one hosts file below the running system's own Windows folder. The fuzz harness must exercise exactly that file.

Today the fuzz harness takes its paths from FixedHostsPath: Save, DuplicateCheckedAppend and Stock. These are the three spellings the commands use, and they only name one file because the fake ignores case. Now that HostsPath comes from the system's own Windows folder and not from "windir", and every command works on that single file, those constants no longer describe what the commands touch. Keeping them would make the harness check a path model that is gone. So I am dropping the HostsPaths include and spelling the file out once, as C:\WINDOWS\system32\drivers\etc\hosts. That is probably where the fake's default Windows folder points, and it matches what the entry-command tests now use.

I am keeping appendPath and stockPath as aliases of savePath. The rest of the harness can then stay as it is while all three name the same file. otherPath stays at D:\Tools\hosts as the unrelated file. I still need to check that the harness nowhere sets "windir" or relies on it. A fuzz run should show every command reading and writing that one file and never touching otherPath.